When the file list is sorted by any column (name, size, time and so on), subfolder entries get mixed in among the files. They should always sit ahead of the files, kept in their folder order, whichever column the list is sorted by.

Today `CompareFileColumn` asks the record's `CompareHook` first. If the hook does not decide, it casts both entries to `CSharedFileRecord` and switches on `columnKind`. Folder entries go through the same name, size and time comparisons as files, so they end up interleaved. I'll add the folder rule after the hook, so a record's own hook still wins. An entry where `IsFolderEntry()` is true sorts before one where it is false. Two folder entries compare by `folderItem->sortIndex`. I widen both indices to qint64 before subtracting and pass the result through `sign`, so the answer is only -1, 0 or 1. The unused `isTopLevel` helper can go. The header comment needs to say that folders lead whatever the column.

Some edge cases need a look. I'm assuming `folderItem` is always set on a folder entry; that is worth confirming. Column kinds the list does not sort by will now give a nonzero result for a folder against a file. Also, if a caller negates the result for descending order, folders would move to the end, so I need to check how callers apply sort direction. A test should mix folders and files and sort by every column kind. It should confirm that folders come first in `sortIndex` order, that files keep their usual ordering, and that a deciding hook still overrides the folder rule.